The heat point iteration is slow on large grids. Every sweep walks each node through a generic loop over its faces, with bounds tests and the previous-step weighting recomputed for every neighbour, even when ALFAT is 1. The flow point sweep is being moved to a faster, shared row-wise form, and the heat sweep should get the same treatment. The temperatures and the largest change per sweep must stay bit-for-bit what they are today, for every ALFAT, grid dimensionality, sweep direction, flag pattern and phase-change setting. Existing results and regression comparisons depend on that.

Today point_sweep nests three in_sweep_order lambdas and handles one node at a time. It skips flags 2..5 and -2..-5. It builds an inside[6] array and loops over nf faces through a table of pointers to coefficient arrays. For each present neighbour it adds alfat*t[q] + rest*ta[q] times the coefficient, starting from S = 0.0. It then relaxes with KDIA and RSEI, calls phase_step when IPHASE > 0, and raises E with |t[p] - T0|. Each node reads the value its predecessor just stored, so the sweep is one long dependency chain, and the generic face loop and indirection add work to every link.

The flow side is getting a shared row driver, point_sweep_rows, with a per-row start_row and a templated update<XM, XP>. The new head travels to the next node in a register, and the neighbour sum starts from its first term. I want the heat sweep on the same driver rather than hand-tuning its own loops. So I'll add HeatPointSweep, templated on Trace, Unit, HasY and HasZ, and pick the instantiation at run time with a small with_flag helper that turns each bool into std::true_type or std::false_type. The x neighbours come in as vxm and vxp. y and z still read t and test the RowNeighbours flags, and a missing direction costs nothing because of the if constexpr. update has to return the value the node leaves, t[p], even for skipped flagged nodes, so the register hand-off stays correct.

Keeping the bits the same drives the details. Starting S at -0.0 lets the compiler drop the first addition, but a sum of zeros could then come out as -0 where it used to be +0. Adding RSEI + 0.0 instead of RSEI brings the result back: if RSEI is -0 it becomes +0, and any other value is unchanged. The summation order stays xm, xp, ym, yp, zm, zp. Unit may only replace the weighting by the bare value when rest * ta[q] is always a zero. That needs ALFAT == 1 and every TEMPA finite, because 0 times inf or NaN is NaN. unit_weighting checks both, and ITERAT evaluates it once before run_sweeps, since no sweep touches TEMPA. After phase_step I reload t[p], because phase_step may change the node, and both the error and the hand-off must see the value it leaves.

The old face count came from heat_face_count(m.ndim). I'm replacing it with HasY = NY > 1 and HasZ = NZ > 1, relying on the row driver to supply the bounds flags. I still need to look at heat_face_count to confirm it always matched that, especially for a grid with NY == 1 and NZ > 1. If nothing else calls it, it may become dead. I also need to confirm that point_sweep_rows reproduces the old ordering, including the odd start, where the J range begins at N when NZ == 1 and at K otherwise, and every IRICHT mode.

Beyond this file, flow/point_sweeps.hpp has to provide point_sweep_rows and RowNeighbours in a form general enough for a double-valued sweep that keeps the Model and calls phase_step<Trace>. The new standard includes for std::ptrdiff_t and std::true_type/false_type are needed here. The ITERAT call site now passes unit in place of nf.

A test should run the old and new sweeps side by side and demand bit-identical TEMP and E after each sweep. It should cover 1-D, 2-D and 3-D grids; every IRICHT direction; ALFAT = 1 and ALFAT < 1; TEMPA holding an inf or NaN while ALFAT = 1, to force the general path; nodes with KDIA = 0; and flagged nodes in the middle of a row. It should include sums that cancel to zero with RSEI = -0 and RSEI = +0, so the sign of zero is checked, and IPHASE > 0 with nodes crossing the freezing range, both with and without tracing.